When a logout cannot clear the stored login from the keychain, the app stays silent and the person thinks they are signed out while their login may still be there for the next start. The app should show an alert on such a logout, explaining that the login could not be removed, and let them dismiss it. A logout that does clear the login should show nothing.

Today the main view controller handles the did-logout notification by forgetting the user and dropping the per-user screens, and nothing reaches the user about whether the keychain gave up the stored login. The keychain side is being reworked so a deletion that cannot change the file at all answers false. In the logout case the file is left untouched, and that answer is the only signal. So the UI needs a way to learn whether clearing worked, probably from the session or gate that performs the clearing, and needs to show an alert with a fixed message and one button when it did not. I'd expose the message and button text as constants on QDXMainViewController so tests and callers can name them. I'm not inferring failure from login state, because the session reads as logged out in both cases.

In the test, MainTestGate needs a sessionClearable() switch that decides whether the clearing succeeds. The test loops over both outcomes, resetting UIAlertView each pass and restoring the switch to true right after the logout is handled, so later tests are unaffected. When clearable, no alert is shown. When not, the last shown alert carries kLoginNotClearedText, and pressing kLoginNotClearedButton leaves no visible alerts. I'll use the shared alert helpers from ShownAlerts.h instead of poking at alert internals.